When the t-SNE engine throws partway through computing probabilities, setting up gradient descent or iterating, the analysis is left stuck. It still looks busy, and possibly still running, so later compute, restart or resume requests probably never run, and a request queued during the failed run could fire later. The failure should still reach the caller, but the analysis should return to an idle, usable state. The user should then be able to try again without recreating the analysis.

In `drive`, the analysis sets `m_busy` and loops while there is a request and no deletion is pending. Each pass clears `m_pending`, runs `computeProbabilities` for a Compute request, then `initializeGradientDescent` unless the request is Resume, then `iterate`. Afterwards it picks up whatever request arrived in the meantime. Only after the loop does it clear `m_busy`, and it clears `m_pending` there once more. If any engine call throws, the function unwinds straight past that cleanup. `m_busy` stays true and a stale `m_pending` survives. `m_running` may also be left true if the throw happens mid-iteration. I expect `request` uses `m_busy` to decide whether to queue rather than drive, so every later request would just pile up in `m_pending` and never run.

I want the exception to keep propagating, because the caller should learn that the engine failed and not get a silent no-op. So I'll wrap the loop in a try block and catch everything. The catch resets `m_running`, `m_pending` and `m_busy`, then rethrows. A scope guard would also do the job. But the normal exit path doesn't touch `m_running`, and an explicit catch keeps the failure-only reset visible next to a comment that explains it. Throws from the UI callbacks, such as `analysisFinishedSignal`, go through the same path, which is fine. The loop body itself stays as it is.

A test should use an engine that throws during a run and check three things: the exception reaches the caller, the analysis reports it is neither busy nor running, and a pending request from before the failure is dropped. It should then issue a fresh request and check that it runs to completion.